The special-character list (the shipped specialtegn.dat) can only be read into conversion rows by ad-hoc code: the tests carry their own copy of the file-reading and record-to-row logic, and the plain reference converter needs the rows copied into a different row type first. The application and the tests should read the list the same way through one shared loader that reports a file it cannot read, and both converters should take the same rows. The conversion to references should also be pinned to leave alone any row whose reference is not a named "&name;" entity.

Today the test file builds its rows twice over. `shippedSpecialCharacters` opens `PAGEWICK_DATA_DIR "/specialtegn.dat"` with a `QFile`, decodes it with `LibraryRecordFormat::decodeFile` and maps each record's `Name`, `Values` and `Code` into a `SpecialCharacterRow`. Then `plainRows` copies every row into a `Plain::SpecialRow` carrying only `character` and `html`, because `Plain::specialToReferences` and `Plain::referencesToSpecial` want that separate type. So the test owns its own idea of how a record becomes a row, and that idea can drift from whatever the application does when it loads the same file.

I want one loader in the resources code, reachable through a special-characters header, that takes a path and returns an optional list of rows, empty-handed when the file cannot be opened. The optional matters: the current helper returns an empty list on failure, which looks the same as a file that decodes to nothing. In the test I can still collapse it with `value_or` to an empty list, since the `ASSERT_GT(rows.size(), 2000)` check that follows catches either case, but other callers can tell the difference. With loading moved out, the test no longer needs `LibraryRecord.h` or `<QFile>`.

For the plain reference implementation, the cleaner choice is to have it take `SpecialCharacterRow` lists directly rather than keep a second row type and a conversion helper. It only reads the character and the HTML reference, which the full row already has, so `expectRowByRowResults` can hand the same `rows` to both `SpecialToReferences`/`ReferencesToSpecial` and the `Plain::` functions, and `plainRows` goes away. Those functions' signatures and their other callers still need a look when I change them.

One edge case deserves an explicit check. The conversion to references is meant to produce named entities, so a row whose reference is numeric, such as an em dash mapped to `&#8212;`, should not rewrite the character. The tests do not pin that down today. I add a case to `OnlyRowsFromTheEighthOnAreConverted` that appends such a row to the real rows and expects "—" to come back unchanged. If `SpecialToReferences` currently converts it, that needs fixing in the converter alongside this; either way the plain implementation must agree, or the one-pass comparison will disagree on texts containing such characters.

The tests should therefore pin down three things: the shipped list loads through the shared loader with more than 2000 rows; the one-pass and row-by-row conversions agree in both directions on random texts drawn from the shipped rows, now using identical row lists; and a non-named reference row leaves its character untouched. The existing assertions on rows before `FirstConvertedSpecialRow`, on tags, and on an empty row list stay as they are.